Two tests in the build-scripts test suite each spell out the same full CMake configure command for the scratch sources: source and build directory, the Ninja generator, testing and man pages switched off, and one inflater choice. The only things that differ between them are the tree and the inflater. Keeping two hand-written copies invites drift, because a flag added or dropped in one is easily missed in the other. It also makes each test harder to read, since what the test is really about gets buried. Configuring a scratch tree should be stated once and reused, with unchanged behaviour.

Right now configureWithoutIsalSaysSoInOneLine and staleTreeSaysWhatToRun both call runTool with CMake and build the same argument list inline: -S m_sources, -B a tree under m_scratch, -G Ninja, -DBUILD_TESTING=OFF, -DTAV_MAN_PAGES=OFF, and a -DTAV_INFLATE value. Both pass ConfigureTimeoutMs and an environment they have adjusted by inserting PKG_CONFIG_LIBDIR. The first uses the tree-auto directory with "auto", and the second uses tree-stale with "isal". Nothing else differs. The duplication has no purpose, and it hides what each test actually varies.

I plan to add a private const member, configure(tree, inflate, environment), next to environment() and realIsalLibrary() in the class. It returns the ToolRun from runTool so each caller keeps its own assertions, the QVERIFY2 on finished and exitCode and the later inspection of out and err. I considered a variant that builds the environment itself from this->environment(), but each test changes PKG_CONFIG_LIBDIR differently, one pointing at an empty directory and the other at a prepared pkg-config directory. Passing the environment in keeps that choice with the test, where it matters. I also thought about hardcoding the tree name from the inflater, such as "tree-" plus the inflater, but the stale test already keeps its tree path in a local variable for later steps, so taking the tree as an argument fits better. The timeout stays fixed at ConfigureTimeoutMs inside the helper because both callers use that value.

The inflater goes into the argument as QLatin1String("-DTAV_INFLATE=") plus inflate, which gives the same strings as before, "-DTAV_INFLATE=auto" and "-DTAV_INFLATE=isal". The argument order stays the same as in the inline lists. Neither test should be able to tell the difference, and the configure output the first test splits into lines should be the same. m_sources is read inside the helper, which is why it can be a const member.

Nothing outside the class needs to change, though I want to check whether any other test in the file configures a tree the same way and could use the helper too. The comment on the declaration should say what the tree is: the scratch sources configured with the given inflater and only the options the tests need, so that a later reader does not add unrelated flags there.

No new test is needed, since the existing ones are the check. configureWithoutIsalSaysSoInOneLine should still configure successfully with "auto" and report the missing library in one line. staleTreeSaysWhatToRun should still configure with "isal" before the library is removed. If either starts failing after the refactor, the helper's arguments have diverged from what was inline before.